Add a `--json=FILE` option that writes the report as JSON lines into a new or empty file, with `--json=-` meaning standard output. In that case the JSON must be the only thing on standard output, so a consumer can parse the stream as it is. The banner and any option-conflict message must not go there.

Today main calls PrintBanner unconditionally, before the command line is read, and ReadCommandLine prints a conflict from FindConflict with printf to standard output. Once `--json=-` exists, both would corrupt the JSON stream. Moving the banner after ReadCommandLine would change what every other run shows, so I keep the order. Instead I add JsonTakesStandardOutput, which runs ScanOptions into a throwaway RunConfig and answers only JsonReplacesText with no info request. For conflicts, ReadCommandLine sends the text to stderr when JsonReplacesText holds, and to stdout otherwise.

The edge cases follow from the first scan. A later `--json=out.jsonl` overrides `-`. `--help` or `--version` keep the banner. An invalid option before `--json=-` stops the scan, so the banner stays. An invalid option after it leaves the banner out, and that error goes to standard error anyway. `./-` is a file, not standard output. An empty `--json=` is refused.

Tests should pin down these banner cases and the conflict going to stderr only with `-`. The help text, Describe and the collection walk probably need to learn about the JSON output file too.